When a network's sign-in page or a proxy answers in Deepgram's place with status 200, a transcription fails with an unhelpful JSON decode error. A key check against such a page probably counts as a good key. We want that page reported as a web page standing in for Deepgram. The key check should also accept only an answer that lists the key's projects.

Today `DeepgramEngine::TranscribeFile` rejects any status other than 200. On a 200 it hands the body straight to `DecodeObject`. A portal's HTML page therefore comes back as "deepgram: decode response" with a parser message, and the user gets no hint that something else answered. I'll add a `base::http::NotAPage(resp, kService)` check between the status check and the decode, wrapped with "deepgram". That way the error names the page instead of a parse failure. I'm not folding this into `DecodeObject`: Gladia uses an overload that takes the response and the service, but a plain check before the decode keeps this path simple, and it matches what the other engines and the update client get.

`VerifyKey` calls `VerifyKeyGet` against `/projects`. From what I can tell it only judges the status, so a page answering 200 probably passes. I'll pass "projects", the member the real answer carries, and add a comment saying so. `VerifyKeyGet` takes that new argument, so every caller changes with it (ElevenLabs with "subscription", Gladia with "items"). Tests should cover three cases. A 200 HTML transcription answer should fail with an error naming Deepgram as answered by a page. A 200 key-check answer without "projects" should fail. A real projects list should still verify.